Converting a large stream of amounts from standard input uses only one core. Every line is parsed and converted on the calling thread, one after the other, so big files take as long on a many-core machine as on a single core. The line mode should spread the conversion across the available worker threads whenever a chunk of input holds many lines. The output and the fault reports must stay byte for byte the same as today, in the same order and with the same line numbers, whatever the worker count and however the input arrives.

Today ConvertLinesTo refills the LineReader, pulls lines one at a time with NextLine, and calls ConvertTo for each one, appending straight into out.Text(). A failed line appends a fault report with a running line_number. After each chunk it flushes out and tries to flush errors. That loop is strictly sequential and gives me nowhere to hand work to other threads. The reader only ever hands out one line at a time, and the output is a single shared string.

To go parallel I need the reader to give me a chunk's complete lines in one go. The reader side is getting TakeWholeLines plus a LineCutter that cuts a span into lines with the same keep limit. Any unfinished tail still comes out through NextLine afterwards. I'll turn the function into a small LinesConversion class holding the running state: line number, the all-converted flag, the message buffer and a reusable vector of pieces. For each chunk, if there is more than one worker and the whole-lines span is at least 2 * kMinPieceBytes, I cut it into pieces. Otherwise I cut it here and convert each line on the calling thread as before. In both cases I drain NextLine for the leftover line and then flush, so the flush timing per chunk stays as it is now.

The pieces are cut at the first newline at or after each equal share of the span. The number wanted is the smaller of kPiecesPerWorker times the worker count and size / kMinPieceBytes. I use more pieces than workers so that one slow worker holds up little of the chunk. Because every whole-lines span ends in '\n', memchr always finds one. A very long line can swallow later shares, so the real count may be lower than wanted. I take max(begin, share) so a share never falls behind the last cut.

Each piece is converted on a worker into its own text, its own fault list (line offset within the piece plus a slice of a per-piece messages string) and a line count. The worker touches only its piece and reads the shared settings and input, so no locking is needed. Back on the caller, I walk the pieces in order. I Put each text into out, append each fault report with line_number_ + offset + 1, and advance line_number_ by the piece's count. That keeps numbering and ordering identical to the sequential path. I could have had the workers write into the shared buffer under a lock, but then I would lose the ordering and hold a contended lock on every line.

There is one memory edge to handle. Short input lines with a long currency symbol can blow a piece's text up far past its input. So a piece stops once its text reaches kPieceTextLimit and records the Rest() of its cutter, and the caller converts that rest itself, right after writing that piece's text, so order is kept. OutputBuffer needs a new Put that appends small texts and writes large ones directly after a flush. The header gains the WorkerPool parameter and a kParallelChunk size, and callers of ConvertLines must pass a pool and probably read in larger chunks.

Tests should pin down that the output and error streams are identical to the one-worker run across worker counts and chunk sizes. They should cover faults in several pieces, with correct line numbers. They should cover a single line longer than a share, the piece text limit being hit with a rest, a final line with no newline, and the keep limit applied to cut lines. The reader tests already compare lines taken whole against line-by-line reading.